When a deal is pasted or opened from a board, its dealer and vulnerability are lost. Double-dummy analysis then treats every deal as dealer North with no one vulnerable. A PBN file holding several boards silently loads only one deal. The Deal menu also lacks a way to deal the rest of a hand at random and any entry to hand records. Deals should keep their board's conditions, multi-board files should be offered as hand records, and the missing commands should be added.

Today pasteDeal returns a bool, and openDeal takes a QObject context plus a done callback carrying whether the board changed. Window1::afterDealCommand then announces the board. Both paths parse the deal only. Nothing reads the board's Dealer or Vulnerable tags, so there is nothing to pass to analysisRequested or handsShown. I want the commands to take the Window1 itself and hand it the deal together with BoardConditions. That way the window owns loading, error messages and announcing, instead of threading a bool back through a callback. Once the deal parses, I also read the whole text as a PBN file. I take the conditions from the first board that has a Deal tag and count the boards.

On the worker thread, openDeal reads the file twice. The second read is done only when the deal parse succeeded, because that parse has already checked the file. When the file has more than one board, the continuation offers to open it as a hand record through a path callback, and Window1 turns that into a signal. ResetAll must clear the conditions. A new dealRestAtRandom fills North, West and East up to 13 cards from the unticked cards. Tests should check that ticked cards stay ticked and that South has 13 cards after dealing the rest. They should cover the refusal when a hand is over thirteen, the analysis receiving the dealer and vulnerability, and the hand-record offer.